Many window tests wait for a repaint or a state change and then carry on, even when the wait gives up without the condition ever holding. When that happens the test fails later, or passes, for the wrong reason. A wait that times out should show up as its own clear failure.

In this file, the repaint helper in `RobotCanvas` calls `window.runUntil` to wait until `getPaintCount()` goes past the count taken before `update()`. It then grabs the window. The head-picking test after the resize also waits on `kgiTest3dWindow::run` for the manipulator target to become null after the button is released. Both calls throw away their result. If no paint arrives, the grab returns a stale image and any pixel checks fail in a confusing way. If the target never clears, the test ends without reporting anything.

I will wrap each wait in `EXPECT_TRUE` and leave `ASSERT` out. A non-fatal check still lets the helper return an image, and it works inside a function that returns a value. I will do the same in the other test helpers that share this pattern. The benchmark should skip with an error instead, because gtest expectations do not fit there. After the change, a wait that times out should produce its own failure line before anything else.